The Linux system services' Beep calls straight into the OpenAL beep player, so the low-level system layer depends on the sound layer above it. The system layer should stop depending on sound. Programs that want audible beeps should opt in at startup. Until they do, a beep should be dropped silently and never fail.

Today LinuxSystemServices::Beep calls SharedBeepPlayer().Enqueue directly. That makes the system code include the OpenAL beep_player header, so anything linking the system layer also pulls in sound. The dependency points the wrong way. My fix is an inversion: the system header declares a plain function-pointer type, TonePlayer, and a setter, InstallTonePlayer, which returns the previous player. Beep calls whatever player is installed, or does nothing if none is. I use a function pointer rather than another virtual on SystemServices because the test-replaceable services object isn't the right place for a process-wide sink, and a pointer is enough here. I store it in a std::atomic, so installing and calling from any thread needs no lock. Beep loads it once and then calls it.

The sound side needs PlayBeep, a free function that enqueues on the shared player. Its header moves out of the openal subdirectory, and the system source stops including it. The programs that beep probably still need to install PlayBeep at startup; I need to check each one. Tests should pin down three things: a beep with no player is dropped, installed players receive the exact (frequency, duration) pairs in order, and the swap returns the previous player so tests can restore it. On the sound side, a test should check that installing PlayBeep makes the free Beep reach the shared player.